In the standards editor, the teacher gets no sign that a save has been stored. When Shift+Down copies a cell downward, nothing shows which cells the copy will write. The editor should show a line confirming the last save, and it should frame the cells the copy covers, so the teacher can see what happened and what will change.

The StandardsEditorWindow header declares labels for the explanation and the key help, plus the restore, save and back buttons. It has no member that holds a save confirmation and no widget that marks the copy range. So I need two new members: a QLabel for the save status and a QFrame for the copy range. I also need a private showCopyRange() helper. The frame sits on the table's viewport, ignores mouse events and is hidden by default. The save label is coloured dark green and is cleared in showCells() once grid_.dataChanged() reports an edit.

showCopyRange() takes the rect running from the current row down to selectionEnd() in the current column. It hides the frame when the row is below 1 or when the selection does not extend past the current row. It is called from showCells() and placeOverlay(), and it raises the overlay above the frame so typing stays visible. A test should confirm the frame is hidden at first, appears with the united rect after two Shift+Down presses, and disappears after a Right move.